In the appendix form, "Összesítés címre" (summary by site) and "Összesítés ügyfélre" (summary by customer) are two near-copies of the same routine. Each opens the form if needed, validates the period, rebuilds when the period changed, moves the grid to its first row, builds the filter caption, outputs the report and reports errors. Only the report built and the error context differ. Any fix to one path, such as the caption or the error handling, has to be repeated by hand in the other, and the two can drift. The two entry points should share one code path, with user-visible behaviour unchanged.

Today `siteSummary` and `customerSummary` repeat the same steps in the same order. They call `FormShow` if there is no `service_`, call `validatePeriod`, call `build` when `periodChanged`, reset `DBGrid1` to index (0,0) and compute the caption with `SummaryFilterCaption` from the customer, payment-mode and `cbx_bermod` combos. Then each calls `reportOutput()(…, false, this)` inside a try that catches `vl::Error` and calls `notifyError`. They differ in two places. The site summary builds a `SiteSummaryReport` from `service_->list(...)`, and the customer summary builds a `CustomerSummaryReport` from `service_->customerTotals(...)`. Each also passes its own "doing" text to `notifyError`.

I'll turn the site version into a private `summary` helper. It takes the "doing" string and a callable that maps the caption to a `vl::reporting::Report`. Both public methods become thin calls that pass a lambda capturing `this`. I prefer a callable over an enum or a bool for "which report". The report constructors take different data sources, and a lambda keeps the data fetch inside the try. That point matters: `service_->list` and `customerTotals` can throw `vl::Error`, and they must still be caught and reported with the right context. If I built the report before the call, those errors would escape. This matches the `previewMade` helper being added beside it in the reporting code. That helper takes a factory plus a "doing" string and catches errors around the factory call. The header needs the `summary` declaration and `<functional>`. The lambdas must read `service_` only when called, because `FormShow` may be what creates it.

The order of the guard checks, the grid reset and the caption text all stay the same. So does the `false` passed to `reportOutput`. A test should check that each entry point still produces its own report type. It should also check that a `vl::Error` thrown while fetching data comes back as false, with the matching "Összesítés címre" or "Összesítés ügyfélre" context. Finally, a failed period validation should return false before any report is built.